A screen reader hears only "Reorder Temperature" on a menu bar indicator's drag handle. It is not told where the row sits in the list or which keys move it. After Alt+Up or Alt+Down it hears no new position. Keyboard and screen-reader users need the place, the keys, and an update as the row moves.

Today refreshRows sets each handle's accessible name to "Reorder " plus the row's title, and nothing else. Alt+Up and Alt+Down already move the row and keep focus on its handle. But the handle never says its place or its keys. The refresh also sets the name on every pass, and the tab refreshes at every sample. Qt announces every name it is given, so I will set the name only when it actually differs.

I will put the position text in a pure model function next to menuBarIndicatorTitle and declare it in this header. It takes a one-based position and a count and returns "1 of 3 · Alt+Up or Alt+Down to move, or drag". Keeping it out of the widget lets it be checked on its own. refreshRows will pass i + 1 and rows_.size() and set the handle's description only when the text differs. That way Qt announces the new place for the handle that moved, and the rows that did not move stay silent. The key-move test should check that the name reads "Reorder Temperature" and the description starts as "1 of 3 · …". After each step it should check that the description follows the temperature row's new position, including the steps at either end where the row cannot move.